The loopback test server offers two ways to choose replies: a one-shot queue of canned replies and a handler. Tests mix them inconsistently, and a queued reply silently runs out after one request, so a client retry gets a different answer. I want a single way to set replies.

Today LoopbackServer::Record pops a reply from m_queue when one is there and otherwise calls m_handler. Tests in the lookup client suite use Enqueue for single-request cases and SetHandler with a lambda returning a fixed reply when retries matter. So a test's behaviour depends on how many requests the client makes. I'll drop Enqueue and m_queue and keep only SetHandler. The test file gets a small Serve helper that installs a handler returning the same reply for every request. I'm not keeping the queue alongside the handler, because two paths that overlap are exactly what causes the confusion. The deque include moves to the source file, which probably still uses deque elsewhere. That needs a check.

RequestCount turns into an inline call to Requests().size(). Requests() takes the lock itself, so the mutex still protects the count. The cost is a shallow copy of the implicitly shared list, which is fine for a test server. Any other users of Enqueue need a look and have to move to a handler. The tests should pin down that repeated requests get the same reply.